The training plan code reaches straight into the coach module to report tutorial progress, and it takes its text helpers from the app layer. This ties training to coach and app code it should not depend on. Training should report tutorial steps without knowing who handles them, and should take shared helpers from a lower-level base layer.

Right now TogglePlanEditMode calls TutorialEvent from coach/coach.h with "PlanUsed" when the tutorial is active at step 5. The include list also pulls in app/text_helpers.h. Calendar and exercises share this pattern, so training depends upward on coach. I want training to raise its events through a small indirection in training/tutorial_events.h, and have start-up install coach's TutorialEvent as the handler. That way the event name and the step-5 guard stay exactly as they are, and only the call target changes. Rewriting the tutorial logic inside training would only spread the coupling.

The rest of this is mostly an include swap. The text helpers move to base/text_helpers.h, and every user has to follow, including tests and the update and storage code. Start-up has to register the handler before any tutorial event can fire. Otherwise the event is probably dropped, which is worth checking. A test should confirm that toggling plan edit mode at step 5 still delivers "PlanUsed" to the installed handler.